Most of the editor's tool strip and bottom bar still does nothing when clicked. Music, screen capture, rotate, filter, subtitle, balloon, icon, picture insert, ending credits, logo, and above all "save movie" need to open their dialogs and act on the edit, so a user can finish and save a movie. The settings dialog also has a bad side effect: opening it and pressing Cancel throws away every cut in the basket. Cancel should leave the edit exactly as it was. Only accepted new settings should start a new edit.

Right now the tool strip wires up only the settings, voice-recorder, border and cover buttons. The bottom bar wires up project save and open, upload, and two lambdas that check or uncheck every cut. Many buttons are built with no connection at all: btnBGM, btnCapture, the object-tool buttons on spSkinPanel1_ that are found by name, and the save button. actSetupExecute has a separate defect. It clears the basket and redraws it before the dialog even runs. The comment says plainly that this happens "also when the dialog is then cancelled", so a Cancel loses the user's work. I move the clearing after the Accepted check and return early otherwise. Since cuts are laid out for one frame size, clearing still has to happen when new settings are taken.

For the eight object-tool buttons I use a small table of name and member-function pairs, and findChild connects each one. This follows the pattern the border and cover buttons already use, but avoids eight near-identical connect calls. The select-all and deselect-all lambdas become named slots, btnSelAllBasketClick and btnDeSelAllBasketClick, so a test can call them directly.

The subtitle, balloon, icon and filter dialogs share one shape. They check the settings, refuse an empty basket with the "먼저 편집할 동영상을 잘라서…" notice, give the dialog the video size and the cuts, and let it change the cuts' objects in place. A template runObjectTool<Dialog>(checkSettings) covers all four. The filter tool passes false because it is meant to work before settings are chosen. Rotate, logo, ending and picture insert differ enough to get their own bodies. Rotate has no empty-basket refusal; its dialog simply shows nothing. The logo dialog rebuilds model_.logo on OK. The ending command looks for an existing ending cut with FindEndingCut. If one exists, it preloads that cut's picture, entries and duration and edits it in place. Otherwise it creates a new CutInfo and appends it. Picture insert always appends at the very end, even behind an ending. Both new-cut paths go through selectNewCut, which selects the cut and scrolls so the last panels show, with firstShown set to max(0, count - visiblePanels).

Save picks the filter and default extension from the codec combo: index 0 gives wmv and index 1 gives flv. It then collects only the checked cuts, in basket order. With none checked it shows the kNoCheckedCut error and stops. A name typed without a suffix gets the format's extension. An existing file is replaced only after a yes to the replace question. The dialog receives the output settings, border, music list, volumes and logo, and on OK the window shows its completion message.

Capture starts an external program by absolute path, with no shell and no waiting, and silently does nothing if the program is absent. I default the path to applicationDirPath plus "/grabbet" but make it overridable through a new EditorOptions::captureProgram, and I expose captureProgramPath, so tests do not depend on the install layout. The header needs the new slots, the template and helper declarations, and saveFilter_ and saveDefaultExt_. I also add an upload slot that pauses the player and shows the notice. Whether anything else should route to it still needs a look, because btnUploadClick stays on the upload button.

Tests should drive each button through modal answers. They should pin down that Cancel in setup keeps the basket and OK clears it. Each tool with settings unchosen should show the settings-first message; the filter tool is the exception. An empty basket should give the notice. Save with nothing checked should give kNoCheckedCut, and save should append the extension and ask before replacing. An existing ending should be edited rather than duplicated, and a picture should land after the ending.